Qt's own dialogs in the application, such as standard buttons and the file dialog, still speak English even though the rest of the program is Turkish. Users see "Cancel" and English file-dialog labels next to Turkish text. The whole interface should read in Turkish, including what Qt supplies. That needs a test so it cannot quietly regress.

The startup test class sets up the program with `AktarmaSureci::programiAyarla` and then checks startup rules such as path handling. Nothing in it checks that Qt's built-in strings are translated. I plan to give `Baslangic` a step that loads Qt's Turkish translation. From the test it is called as `Baslangic::qtCevirisiniYukle()` and returns whether loading succeeded, so a missing translation file fails visibly and doesn't pass silently. The loader probably installs a `QTranslator` on the application; its implementation and how startup calls it still need a look.

The test should check real widgets, not translator lookups, because what users see is what matters. I check two cases. The first is a standard Cancel button from `QDialogButtonBox`, which should read "İptal". The second is the Qt file dialog's "fileNameLabel", which should read "Dosya a&dı:". For the file dialog I force `DontUseNativeDialog`, since a native dialog would not contain that label and would depend on the platform. I build both widgets in each data row and compare only the text the row selects. Keeping the rows data-driven lets more Qt strings be added later.